When a goods item holds no stock and is edited in the goods window, the cost typed into "当前库存均价" (the current average stock price) should be what gets stored. If the item also has no opening quantity, that cost should become its opening price as well. An item that holds stock should not offer the box at all and should keep the average its receipts gave it. Getting this right matters because the stored cost feeds later costing and valuation. Saving should raise no message, and after the save the box should show the stored cost.

In the goods window an edit puts the form into edit state 2, and a save brings it back to 0. Detail box 5 carries the average cost that is stored in F7. V4 holds the opening price, and F8 holds the stock quantity. I still need to read the save path to see how box 5 is treated. My guess is that the typed figure is dropped or overwritten for an item with no stock, so the cost the user entered never reaches F7. It probably never reaches V4 either.

The rule I want rests on stock. When F8 is zero there are no receipts to average, so the user's figure is the only source of a cost and should be written to F7 as it stands. When F8 is non-zero the average belongs to the receipts. The box should then be hidden, which stops any typed value from competing with it, and F7 must stay as it is. Hiding the box is better than showing it read-only, because it makes plain that the figure is not the user's to set.

The opening price needs its own condition. With no opening quantity, V4 describes nothing real, so it should follow the new cost. With an opening quantity, the opening amount is quantity times opening price. Changing V4 would quietly change that opening record, so V4 keeps its old value even though F7 takes the new cost. I considered writing V4 every time, and also never touching it. Both give a wrong result in one of these two cases.

The edge cases follow from that rule. First, zero stock with zero opening quantity should change both F7 and V4. Second, zero stock with an opening quantity should change F7 only. Third, stock held should change neither, and the box should not be visible. F8 must come through every save unchanged. After the save, box 5 should show the stored cost formatted to two decimals, so the display agrees with the database. No message box should appear along the way.

The test is data-driven over those three rows. It seeds an item with cost 5 and opening price 5, and sets stock and opening quantity per row. It opens the goods window, picks the item and triggers edit, then checks that the state is 2 and that box 5's visibility matches the row. If the box is shown it types 8.5, then saves and checks that the state returns to 0. After that it reads F7, V4 and F8 back from TA4 and compares them with the expected values. Finally it checks the box text and that no messages were raised. Any other production change the save needs, for example the condition for hiding box 5 or the write to V4, still needs confirming against the window code.